The trend window can only be worked with the mouse. There is no way to step the cursor, page a screen back or forward, jump to the oldest record, go live, zoom the screen period, or open the go-to-date dialog from the keyboard. These keys should work whichever control has the focus, and the tooltips should name them so users can find them. The window's time arithmetic also assumes local time. A session that keeps its data in GMT shifts the screen start, the live window and the picture strip slots by the zone offset. Those times should honour the session's GMT setting.

Today `CTrends::BuildControls` binds buttons, the scroll bar and the live timer, and nothing else. Every navigation path goes through mouse input or the scroll events. Keys land on whichever child control has the focus, so the frame never sees them. For the frame to see navigation keys no matter where the focus sits, I bind `wxEVT_CHAR_HOOK` on the window itself and route it to an `OnKey` handler. The comment beside the binding says why. The table window needs the same thing, so both windows get a matching binding and matching tooltip wording. The begin button's tooltip gains "Ctrl+G: go to a date and time" in both windows.

The keys map onto state operations in the trend logic. Left and Right move the cursor a column, or ten columns with Shift, and Shift also extends the selection. PageUp and PageDown move a screen. Home goes to the oldest record, End goes live, and + and − shorten or lengthen the screen period. For these I add helpers next to `CenterOnTime`. `MoveScreen` shifts `begin` by a number of columns and asks for a partial, shifted load when the shift is under half the points and no reload is pending. `PlaceAt` jumps to an instant. `ZoomScreen` changes the choice while keeping the cursor's moment in the same column; for the three longest screens it snaps to the midnight of that day and turns scrolling off. `HoldLive` turns a live state into its archive counterpart, so the Left key in live mode freezes the view first. I keep these as pure state functions returning a `TrendAction` rather than poking the controls from the handler. That lets them be tested without a window, and the existing action plumbing already knows how to reload and resync the scroll bar.

Arrow keys need to know which band's cursor they act on. I record `m_keyBand` whenever a press arrives on a band with a non-negative index, so the keyboard carries on where the mouse last clicked.

The GMT problem comes from `ToMs` and `FromMs`. They convert instants with no notion of the session's zone, and `PlaceAtNewest` and `LiveTick` use them. If the database stores GMT, subtracting the period across a DST change or a day boundary comes out shifted. I switch those to `EpochMsOf` and `InstantOfEpochMs` with a `utc` flag. Every caller then has to pass `m_context.session->Gmt()`: `Axis` through `TimeAxis`, `OpenFrame` through `PlaceAtNewest`, `LiveTick`, and `TrendStripSlots` in `LoadCameraStrip`. `TimeAxis` and `TrendStripSlots` change their signatures, so their other users probably need updating too; I still have to look through them. Passing the flag explicitly is better than a global, because the pure functions stay testable in both modes.

There are edge cases to watch. `PlaceAtNewest` keeps its sentinel check on day 1 and time 0. `HoldLive` does nothing when the state is not live. `ZoomScreen` clears `hasLastLive` so the next live tick reloads fully. A zero-column `MoveScreen` still reloads in full.

For tests, a toolkit script on the trend window should press the keys and check the results. Right moves the cursor one column and PageDown moves `begin` by a screen. End starts the live timer, and Left afterwards leaves live mode with `begin` near where it was. The table window's test follows the same pattern for Right, PageDown, PageUp, End and Left. Unit tests on `MoveScreen` should pin the partial-load threshold, and tests on `ZoomScreen` should pin the midnight snapping. The GMT variants of `PlaceAtNewest` and `LiveTick` should be checked against a known offset.